Tests that need a simple 2D polyline (AcDb2dPolyline) each build it by hand, filling point and bulge arrays line by line. It is noisy and repeated across many test files. I want one short way to build one from vertex/bulge lists, with optional closure and elevation, like the existing lightweight-polyline helpers.

The shared test header already has newPolyline and pline, which take a vector of V (x, y, bulge) and build an AcDbPolyline. Nothing like that exists for AcDb2dPolyline, so the DXF round-trip, transaction-abort, curve-transform, entity-sample, broken-DXF and vertex-iterator tests each fill an AcGePoint3dArray (all but the broken-DXF and vertex-iterator tests also fill an AcGeDoubleArray) and then call the k2dSimplePoly constructor. I'll add new2dPolyline next to newPolyline. It takes the same V vector, and closed and elevation default to false and 0.0. It returns a raw pointer, since every caller takes ownership of it, through append, appendTo or a returning lambda.

Each vertex becomes an AcGePoint3d at z 0, because height comes from the elevation argument, and its bulge goes into the bulge array. Then I call the constructor with zero default widths. One difference from the hand-built versions: a couple of them passed no bulge array at all, and the helper always passes one, all zeros in those cases. That should behave the same, but it is worth confirming. Then I replace each call site, keeping its elevation, closure and bulge positions, and the existing assertions (DXF round-trip, snapshots, transforms) verify nothing changed.